The per-turn cost benchmarks only cover an engine turn with no game controller attached. Now that the engine opens pads and SDL reads them every turn, we don't know what one idle connected pad adds to a turn, or whether it causes per-turn heap allocations. Add a measurement of an engine turn with one idle pad, next to the existing empty-queue one.

The benchmark file measures an engine turn on an empty queue through BM_Cycle_EmptyQueue, counting allocations per iteration. Each turn now also ages the pad button states and calls gamepads_update, which probably lets SDL read the open controllers and sometimes scan for new ones. With no pad attached, that path does almost nothing, so the existing benchmark misses its cost. I want a second case with one pad attached and idle. No button changes, so no controller events reach the queue, and what I measure is SDL reading the pad plus the engine's own bookkeeping.

I attach an SDL virtual joystick, typed as a game controller with every standard button, as the gamepad tests do but without their axes. A real device is not an option on the offscreen driver. I run one ORVEX_Cycle before timing so the added-device event is drained and the pad is opened outside the measured loop. I report ORVEX_GetGamepadCount as a "pads" counter, which shows the pad really opened. If it reads 0, the numbers only describe the empty case. After the loop I detach by the index that SDL_JoystickAttachVirtualEx returned. With only one virtual pad that index should be stable. Then I cycle once more so the removal is handled and later benchmarks start clean. The header comment needs one line to mention this case.